A wrong or unknown command-line option is only reported once the window system has been reached. Without a display the program fails instead of printing the usage error, and a launcher cannot check an option line without one either. The data folder named on the line is also read as decoded text, so a folder whose name is not valid text may not be found. The game's own texts and Qt's words in its dialogs (OK, Cancel) do not follow the desktop's language. All of these should be answered without a display, and the game should speak the desktop's language.

Today main() looks at the line twice. With arguments it first builds a QCoreApplication, parses QCoreApplication::arguments(), and answers only Help and Version there. Everything else, including a bad option, waits until platform::Application exists. At that point the line is parsed a second time, HelpAll goes through parser.process, other non-Play requests are answered, line.dataDir is entered, and only then does startPreload run. So an option error needs a display. The data folder also arrives as a decoded QString, so the exact bytes the user typed can be lost.

I want one complete read before the window system is touched. I will feed readCommandLine the raw argv as a QList<QByteArray> instead of QCoreApplication::arguments(), so that the data folder stays as bytes (dataDirBytes) until enterDataDir. readCommandLine therefore has to accept byte arrays and must know Qt's own options, leaving them to the application rather than calling them wrong. Any request other than Play or HelpAll is answered right there. HelpAll stays the one case that needs the real application, because parser.process(app) is what lists Qt's options. After that point it simply returns 0.

There is also a check-only mode: when checkOnlyRequested() holds, the line is read and the verdict goes to tellLauncher. This happens even with no arguments, which is why the first block also opens when checkOnlyRequested() is true. The data folder is entered before the preload is built, so the pictures load from the right place. I considered keeping the startPreload lambda, but with the line known up front a single decision suffices: preload only when the request is Play. That means the CommandLine that is default-constructed for the no-argument path must default to Play; I still need to confirm that. HelpAll never reaches preload->waitForFonts, so the empty optional is never dereferenced.

The language work is separate. platform::installTranslations() goes right after the application is made, before any text is shown. The dialog buttons need to take Qt's translated words, falling back from the QPlatformTheme context to QDialogButtonBox for older catalogues. Tests should pin down the following: an unknown option exits with the usage error and no display; a data folder whose name is not valid UTF-8 is still entered; HelpAll still lists Qt's options; and a plain start still preloads and plays.